The catalogue client takes whatever the service sends at face value. A search answer can carry thousands of results, and the window builds a row for every one. A huge or negative match count overflows the page arithmetic. Tokens, emails, titles, version strings and messages can be any length, and credit counts can be negative. The client should keep at most one page of results, keep counts at zero or above, page any count without overflow, and hold texts within fixed bounds. The fuzz target over the client should enforce these promises alongside the existing ones, so no service answer can break them.

The fuzz target serves a response body built from the fuzzer input and then checks what the client reports. It already checks the basics. `checkSearch` requires success only for a 2xx status and requires pack records to be packs whose `packId` equals their `id`. Sign-in requires a non-empty, trimmed token when it succeeds. Account and quote require status 200 for success. The release link has to stay on the service host. Nothing bounds sizes or numbers. Today `runSearch` casts `count` straight to int and reads every object element. The editor computes `(count + pageSize - 1) / pageSize` in int, which overflows near the largest count. The other readers cast credits and copy strings without limit.

I am changing the client so that the limits are part of its contract. There is one shared page-size constant, used both for the request parameter and for the reading cap, instead of a literal "40" in one place and a private `pageSize` in the editor. A page-count helper computes in 64-bit. The count and credits readers clamp at zero. The string readers take length limits. I could leave this to the unit tests, but the unit tests only pin chosen cases: a count of 2147483647, 1e20, -1e20 and "-inf", and floods of 41 and 5000 objects. The fuzzer explores bodies nobody wrote down, so the same promises belong in its checks too.

In the fuzz target I need the limits header so the checks can name the bounds. For search, I check that the sounds fit one page, that the count is non-negative, and that the page count of that count is non-negative. The page-count check is what catches any return of the int overflow at the top of the range. Each sound's key and title have to stay within their limits. Sign-in checks the token length. Account checks non-negative credits and the email length. Release checks the latest version and the message lengths. Quote checks credits and title.

These checks have to hold whether or not the request succeeded, because the readers fill the fields on failure paths too. The quote fills them unconditionally. So I state them outside the `ok` condition. I also extend the opening comment so it lists the new promises next to the old ones.